The lock-free queue only works if the caller passes a power-of-two capacity. Anything else silently breaks the index masking, and a capacity of 1 cannot tell a full queue from an empty one. The player is about to use this queue to take messages from other threads. It should accept any requested size, and callers should be able to ask how much room they really got. The comment should also state the threading and ordering guarantees.

Today the constructor takes `capacity` as given and sets `mask_` to `capacity - 1`. It allocates exactly that many cells and seeds each cell's sequence with its index. With a capacity that is not a power of two, `pos & mask_` skips cells or aliases them. With a capacity of 1, `mask_` is 0 and the sequence scheme cannot distinguish full from empty. I'd rather fix the size at construction than assert on it. I'll round up with `std::bit_ceil` after clamping to at least 2 with `std::max`. That way a caller like the player context can pick a round number without thinking about it, and a `capacity()` accessor reports the real size. An assert would only catch the mistake in debug builds.

Because the cell count now comes from `mask_`, `mask_` has to be initialised before `cells_`. Members initialise in declaration order, so `mask_` moves above `cells_`. The seeding loop then runs `i <= mask_`. A capacity of 0 also becomes 2 this way. I'll also document that push and pop can be called from any thread and that each producer's items stay in order. A test should pin down that `capacity()` returns 2 for inputs 0 and 1, and rounds 3 up to 4 and 5 up to 8. It should also check that a queue of that size accepts exactly `capacity()` pushes and then refuses the next one.